A finished table's value column can run to a very large number of words. Today its storage only avoids zeroing, so the threads filling it still take one page fault per small page, and for big tables those faults cost far more than writing the words themselves. The column's storage should be requested in huge pages when it is large, so that filling it is bounded by the computation rather than by faults. Small columns and every existing use of the column type must keep working unchanged.

Right now TBitWords is a std::vector over TDefaultInitAllocator, which derives from std::allocator and overrides construct and rebind, so that sizing with no arguments leaves the words default-initialised instead of zeroed. That removes the single-threaded zeroing pass, but the memory still comes from operator new in ordinary pages. The threads computing a large column then fault every page in as they write it, and that cost is the one left to remove.

Because allocation and deallocation now have to go somewhere other than std::allocator, inheriting from it no longer makes sense. I am writing a standalone allocator, TColumnAllocator, with value_type, a converting constructor, allocate, deallocate, the same default-init construct, and an equality operator returning true, since every instance is stateless and interchangeable. The rebind template can go: allocator_traits derives it from the single type parameter. allocate checks n against the maximum of size_t divided by sizeof(T) and throws std::bad_array_new_length if the byte count would overflow, then forwards to AllocateColumn(bytes). deallocate forwards to FreeColumn(p, bytes), which receives the size because a mapping-based release probably needs it. I keep those two as out-of-line functions so that the OS-specific choice between huge-page mapping and a plain heap allocation, and its threshold, lives in a source file rather than this header. The header needs <limits> and <new>.

That source file still has to provide both functions. For a small request they should probably fall back to an ordinary allocation, and a failed huge-page request should quietly fall back as well. Tests should check that a column sized with no arguments has the requested length both below and above the large-size threshold, that a move or swap between vectors stays valid given the equality, that an overflowing count throws, and that the table contents stay unchanged.